The data view's question of whether anyone is receiving its accessibility notices, whether a screen reader or a test's handler, goes by an unclear name, "Heard". It reads like a past event, not a live state. I want a name that plainly says "someone is listening right now", used consistently wherever the view checks it.

The helper in DataViewAccess returns true when a test has installed g_noticeHandler or when QAccessible::isActive() reports an active client. Its name, Heard, reads as if a notice had already been received, which misleads anyone reading the guards in TellChanges and NotifySelection. Those guards drop pending notices and stop m_noticeTimer, or return early, when nobody is listening. I'm renaming it IsListening and leaving the body alone, so the behaviour stays exactly the same. I'm keeping the using-declaration in this file so the call sites stay short.

Other files need updating in step. The header declaration and its comment change to match. The view file has its own using-declaration, and I'll drop it and qualify the calls as DataViewAccess::IsListening instead. That file is also being reworked so that SetBuffer and Show share one layout path, and ExtendBuffer goes away. Because the rename adds no behaviour, existing notice tests should keep passing unchanged. A useful test pins that no notices reach a handler once it's cleared and accessibility is inactive.